Building a vocabulary only works for texts saved in Windows-1251. A text in UTF-8 (with or without a BOM), KOI8-R or CP866, or one with stress marks, gets segmented wrongly and gives wrong word lists. Every encoding should give the same units and results as its Windows-1251 copy. A file that is not text, such as a PDF, should be refused with a clear error rather than analysed as garbage. The session's chosen or detected encoding should be respected.

Right now collectVocabulary passes the path straight to GrafAnalysFile through libraryPath. The library reads the raw bytes as Windows-1251, so any other encoding is segmented as mojibake. The letters commands already honour session.textEncoding, and the batch sessionFor now records the encoding. The vocabulary path has to follow the same rule. I will not re-encode into a temporary file. Instead I call segmentText from Support.h. It gives GrafAnalys the Windows-1251 bytes that the text reader produces. It keeps the existing behaviour for unreadable files (0 units, empty lists) and throws Error for non-text. collectVocabulary gains a TextEncoding parameter that defaults to Detect, so other callers keep compiling. BuildVocabulary passes session.textEncoding. The header comment has to mention the new throw.

A pipeline test should check that the UTF-8, UTF-8 with BOM, KOI8-R and CP866 fixtures, and a stressed UTF-8 text, each give the same units and lists as their Windows-1251 counterparts. The fixture-dictionary setup moves into a shared helper for that.